The in-process library tests (catalog upkeep, tool concurrency) still use their own fixture, with its own scratch home, tool runner, PNG writer and import-output parser. They do not use the shared scratch library that the helper tests use. The scratch library cannot serve them yet. It only isolates child processes, not the test process itself. It makes every tool failure a test failure, even when a test wants to kill the tool or inspect a non-zero exit. Capture dates follow the machine's time zone. I want one fixture that covers both kinds of test.

Today the scratch library is built from a folder of binaries that the caller passes in. It creates a work folder under the scratch root and runs children with the scratch environment. Its `tool` runs the library tool with the leak check off and turns any non-zero or abnormal exit into an `EXPECT_TRUE` failure, then returns standard output. `import` parses that output inline, splitting each line at the first tab into identifier and source path. That serves tests that only prepare a library for the helper. The upkeep and concurrency tests need more. They open the catalog and access store in this process, so this process must see the scratch HOME and XDG folders. They also kill an import on a timeout and read `timedOut`, `exitStatus` and `err` themselves.

I want the fixture to take a scope instead of a binaries path. The binary paths come from a build-time `TOLVEK_BIN_DIR`, so callers stop passing them. The build must define that macro for the test target, and any existing constructions that pass a folder need updating; that still needs a look. With the in-process scope, the constructor applies the scratch environment to the process through an optional `ProcessEnvironment` held beside `environment_`. It also sets TZ to UTC and calls `tzset`, so capture days come out the same on every machine. Because `applied_` is declared after `environment_`, the process environment is undone before the scratch folders go away. Copying is deleted so two objects never own one applied environment.

For running the tool, I split out the raw path. `toolOptions` builds the child options with the leak check off and a timeout, 120 seconds by default. `runTool` runs the tool with those options and returns the `ProcessResult` untouched. `tool` keeps its checking behaviour on top of `runTool`. The explanation of why the leak check is off moves to the header next to `toolOptions`. The tab parsing moves into a free `importedLines`, which returns identifier/path pairs in output order. `import` then builds its map from that. The concurrency test needs the ordered list of what a killed import reported, which a map keyed by path would not preserve well. I also add `folder`, which returns a work path after creating it, and `location()`, read from the data home, which the tests already call.

On edge cases: lines without a tab are still skipped. A path that appears twice maps to the later identifier in `import`, as before. `folder` uses the throwing `create_directories`, so an unusable scratch root fails loudly rather than silently. The children scope stays the default, so helper tests keep their behaviour with the process untouched.

The migrated tests are the check. An import killed at 2500 ms must report `timedOut` and keep every reported asset. Eight readers during a long import must all succeed. A version-two catalog must migrate on the next tool write. The in-process readers must find the catalog under the scratch data home and not the real one.